When a command such as image|new or tray|new gets its arguments as something other than an object, for example a JSON array, the error today blames a specific missing argument like "rgba as a list of bytes". That misleads the caller. The error should say plainly that the command needs its arguments as an object.

ArgReader keeps the command name and the raw args_. Its needs() always builds "command X needs the argument K as W". When args_ is an array, find() comes up empty, so the first required key gets blamed even though the real fault is the shape of the arguments. read_tray_options has no required keys, so an array probably slips through there and yields defaults with no error at all. I want one shape check that returns an optional Error: nothing when args_ is an object or null, since null means no arguments were given.

I call that check at the top of needs(). Every reader that reports a missing key then reports the shape problem first, and no call site has to change. Readers that only touch optional keys never reach needs(), so read_tray_options calls the check itself before reading anything. Other all-optional readers may have the same gap and still need a look. Tests should check the image|new array case against the new message, that tray|new with an array gets that same message, and that an empty object still gets its defaults.